The quantization table definitions and the small block of quality constants in this source file do not follow the project's current formatting conventions. The two standard tables from T.81 Annex K are wrapped at a narrower width than the rest of the code uses, and the trailing comments on the quality constants are padded differently from the closing namespace comment just below them. Running the formatter over the file would produce churn unrelated to any real change. Please bring the file into line with the current style without changing any table value, constant, or behaviour.

Right now the two tables, kStdLuminanceQuantTable and kStdChrominanceQuantTable, are laid out as four rows of sixteen entries, with the luminance entries column-aligned. The constants kMinQuality, kMaxQuality, kQualityMidpoint and kPercentRounding carry trailing comments aligned two spaces after the longest line of code. The closing "} // namespace" line already uses one space before its comment, so the file is internally inconsistent. It probably reflects an older formatter configuration with a narrower column limit and two spaces before trailing comments.

The fix is to reformat the file the way the current formatter lays it out rather than hand-tuning it. Hand-keeping sixteen entries per row would match the 8×8 block structure and read nicely. But the formatter would keep rewriting it unless I wrapped the tables in format-off markers, and nothing else in the file does that. So I let the wider layout pack more entries per line: twenty-two per row for the chrominance table, with the luminance table column-aligned across its wider rows. The trailing comments move to a single space before "//", aligned as a group.

The real risk in any table reflow is silently dropping, duplicating, or reordering an entry. I check both tables value by value against the current order. The luminance table still starts 16, 11, 10, 16 and ends 112, 100, 103, 99. The chrominance table still starts 17, 18, 24, 47 and is all 99s after its leading entries. Each table still comes to kDctSize2 entries. The constant names, types and values stay exactly as they are. Only whitespace and line breaks move.

Other files in the project probably need the same pass so the tree stays consistent with the formatter configuration, and that still needs a look. No new test is required, since behaviour does not change. Existing tests that build quantization tables from these arrays at various qualities, covering at least the clamping at kMinQuality and kMaxQuality and the midpoint at kQualityMidpoint, should pass unchanged and confirm no value moved.